Decoding an editor snapshot checks only the stream framing and that the selected row is within range. A snapshot can decode whose record size, layout and capacity disagree with each other or with its image. Restoring such a snapshot would let a later save write a module of a different size than the one loaded. Decoding should reject any snapshot an editor could never actually hold.

Right now decodeSnapshot reads the fields and rows. It rejects the result only if the reader failed, if bytes are left over, or if `selected` falls outside kNone up to the row count. Nothing ties recordSize, layout, maxStepCount and the image together. So a damaged or stale snapshot can carry a capacity the image cannot give, or a record size too small to hold the layout's error code. A later save would then produce a module of the wrong size. I'll gather the invariants in one local predicate and call it where the selection check sits now, so the decoder has a single place that says what a valid editor state is.

The rules are these. The selection stays in range. A record size of zero means no module has been parsed, so rows must be empty and capacity zero. Otherwise recordSize must be at least minimumRecordSize(layout), which needs a StepRecord include. maxStepCount must also equal the image size minus the layout's firstRecordOffset, divided by the record size. I'll do that arithmetic in int64 so a short image gives a count of zero or below and doesn't wrap. Tests should feed in snapshots that break each rule and check they don't decode, plus a real editor's snapshot that still round-trips.